In a release-signed build, the app now fetches a signature next to certain downloads (the file's path plus a signature suffix) and rejects the file when that signature is missing or does not match. The test HTTP server only serves what each test scripts, so every test that scripts such a file would now see it rejected. The test server should answer those signature requests the way the real server does. Tests that deliberately tamper with a file or its signature must still be able to do so.

Today `Script` forwards to `ScriptSequence`, which under `m_lock` stores the replies for a path and resets its served count. Nothing is scripted for the signature path, so in a signed build those requests fall through to the server's 404 for unscripted paths. I don't want to touch every existing test. Instead I give `Script` and `ScriptSequence` a signing mode whose default is automatic. When `ReleaseSigningEnabled()` is true and `IsReleaseSignedPath(path)` matches, the server also scripts `path + kSignatureSuffix`.

`ScriptSequence` hands out replies in turn and repeats the last one. So I build one signature per reply in the same order, and the n-th request for the file pairs with the n-th request for its signature. A reply that isn't a 200, or whose body `SignForRelease` fails to sign, gets a 404 "not found" signature in its turn, so the sequence stays aligned. The signature entry gets its own lock scope and its served count reset to 0, the same as the main path.

The opt-out mode matters in two places. Tamper tests first script the genuine file, which also scripts its signature, and then re-script the file with a changed body and leave the signature out. That serves the altered bytes against the old signature. `ServeFolder` serves a published tree that already contains its own signature files, so it must pass the opt-out mode; otherwise the automatic signatures could overwrite the tree's signature files depending on scan order. Tests should pin down that a correctly signed file is accepted and that a flipped byte, a 404 signature or a signature made with another key is refused with the local copy kept. Request-order assertions probably need to skip the signature requests.